The CLI's error output is hard to act on. A wrong check digit only says "The checksum you entered is not correct". A bad --point-size prints "''4x'' is not a valid integer value" and exits with 2. Write failures and other errors carry no program name, so in a script's log you cannot tell which tool complained. Every error on standard error should start with "stripewell-cli:" and say what is wrong and what the user can do about it. A bad option value is a usage mistake and should exit like one, with 64, the same as an unknown option.

Today the binary's messages are bare sentences with no common form. A check digit mismatch gives the generic checksum sentence, and a point size that does not parse gets the doubled-quote "is not a valid integer value" text and exit 2. "Cannot write the picture to …" and "No bar code found in …" have no prefix. The unknown-option case already prints "stripewell-cli: unknown option '--wat'" and exits 64, so that is the model the rest should follow.

The cause is that each failure writes whatever text its source produced, with no shared layer. I want every stderr error to read "stripewell-cli: " plus a message that names the actual values and offers a way forward. For a wrong check digit, the message says which digit was given, the digits it covers and the digit they need, and it suggests giving the number without its check digit. For UPC-E it explains that the 11th digit must be 5 to 9 when the 6th is not 0, or that a UPC-E number must start with 0, and it points to --type A. A wrong length says 11 digits, 12 with the check digit, and how many were given. The JSON "error" field keeps the bare message without the prefix. So the prefix probably belongs where the error is written to stderr, not inside the message text. Verify's "no bar code found" line writes its own prefix, and the scan-failure line after export's warning needs one as well.

For --point-size, I check the value when the command runs rather than during parsing. The Options test expects the parser to keep "+40" as raw text. A bad value becomes a usage error with exit 64, reading "invalid value '12.5' for --point-size (expected a whole number of points, such as 48)" and then a "Try 'stripewell-cli encode --help'" hint. The same must hold for the "=value" form, for an empty value, and for export and sample-page, not only encode. The old tests that fed odd bytes or a newline into --point-size to check escaping in that message no longer fit, and the other test files drop them.

Edge cases to cover. A 7-digit UPC-E input "4252615" reports "425261 needs 4", so the message shows the digits before the check digit rather than the expanded number. A 12-digit UPC-A input "712345678905" reports "71234567890 needs 4". An empty --point-size value must still be quoted as ''.

The tests should pin the exit codes 1 and 64 and the exact prefix of each stderr message. Several cases compare only a leading part, so I can extend the hint wording later without breaking them. The write-failure tests for export and sample-page also need the new prefix, including the cases that refuse to write into a pipe.